Several custom control implementations (the clip control, the colour box and the picture box) each carry their own identical private routine for reading the control out of an event. The copies should be merged into one shared event getter next to the window getter. That way each control reads its control the same way, and a fix only has to be made once.

Today each control file defines its own file-local ControlOfEvent. It calls GetEventParameter for kEventParamDirectObject with typeControlRef and falls back to nullptr on any error. The handlers, ClipCtrlControlHandler among them, call it once at the top before switching on the event kind. The three copies are byte-for-byte the same. The event helpers already offer GetWindowFromEvent with a "nil when it carries none" contract, so a control getter belongs beside it. It gets the same contract, is declared in the helpers header and is defined alongside the window getter.

I keep the body exactly as it is, with the same parameter, type and nullptr fallback, so the handlers behave as before. Events without a direct object still give a null control, and the handler branches have to cope with that as they do now. Each file drops its local copy and calls GetControlFromEvent. A test probably belongs next to the existing event-getter tests: it should check that an event carrying a control returns it and that one without returns nil.